Printing a batch of waybills freezes the program today. Every page is made and painted on the window's own thread, which only gets a moment to serve events between pages, and the progress window is only window-modal. So for a long batch the window stops answering, and other windows can still change the rows or the printer underneath the job. The job's pages should be made and painted away from the window's thread, the window should stay responsive while they are made, and the progress window should hold every other window until the job has ended or been cancelled.

Right now printWithProgress takes a ready PrintSource and paints it on the caller's thread. The progress hook sets the dialog's value and label, then calls QCoreApplication::processEvents() so that a cancel can be heard. The dialog is Qt::WindowModal. That means the UI is only serviced between pages. If making the first page is slow, for example because the rows come from a large book, nothing repaints at all. Window-modality also leaves other windows live, so they can edit data the job is still reading.

I plan to run the job on a worker thread. The page source itself must then be built on that thread, which is why printWithProgress will take a JobPages: a page count plus a factory that makes the PrintSource where it is used. PreviewWindow still needs pages locally for its thumbnails. It calls make() once for itself and keeps the JobPages to hand to a print. Progress reports go back through WorkerReports::post, so the dialog is only ever touched on its own thread. I considered keeping processEvents and polling wasCanceled from the worker. That would touch widgets off their thread, so instead the worker asks m_reports.cancelled(). The cancel is sensed by an event filter on the dialog's Hide event: 取消, Esc, the close box and cancel() all hide it, and nothing else does while autoReset and autoClose are off. The dialog becomes ApplicationModal, and I show it at once so it is up before the worker starts.

The g_printing guard stays. With the window thread serving events, a shortcut could otherwise start a second job beside the running one. Row data is another concern: RecipientRows::page reads BookQuery, which lives on the window's thread. From the worker it has to go through that thread, and fetching in blocks (kFetchRows) avoids paying one round trip per page. Callers in other tests that passed a PageSource to PreviewWindow now have to wrap it in JobPages.

The test in this file should pin down the thread split and the responsiveness together. The factory records the thread it ran on, and so does each page callback. Both must differ from the test's own thread. While page 0 is being made, the callback queues a lambda to the window's thread and waits on a semaphore for up to 10000 ms. The lambda records whether the active modal widget is "PrintProgress" and ApplicationModal. If the window thread were blocked, the semaphore would time out and `answered` would be false.

The test prints to a PDF in a QTemporaryDir. It checks that the call returns true with no messages shown, that there are two pages of the template's paper size, and, using poppler's words, that each page carries its own 收件人1 or 收件人2. That last check shows the pages were painted in order and with the right rows.